The local UDP control service has three flaws. Another program can bind its port beside it, with shared or reuse-address binding, and then receive requests from the panel and the web page. If the port is busy at startup, the service stays silent for good. It should hold the port alone, report the conflict on standard error, and keep retrying until the port is free.

APPLY_RS232_CONFIG is refused when the stored preferences predate the RS-232 line members, even if the request sends only the on/off switch. Missing line settings should fall back to factory defaults, and anything the request does send should still be checked.

Replies can arrive before the work they trigger has run. For example, a screen capture taken right after turning LAN identify off can still show the box.

Today the constructor hands ZOUdpService the loopback pair 127.0.0.1 and ::1 and calls start(). The binding is not exclusive, so another socket that asks for ShareAddress or ReuseAddressHint can sit on the same port and take datagrams meant for us. If the bind fails, the header says the service just stays silent and nothing tries again. I want ZOUdpService to take Binding::Exclusive. In place of start(), the constructor will call a private listen() that binds whatever is still unbound. On failure, listen() arms a child single-shot QTimer at a new Timing::bindRetryMs, defaulting to 5000. A m_bindFailed flag ensures the conflict is written to standard error once per failure streak, not on every retry. A listening() signal fires when every address is bound, so tests and callers can wait for a late bind without polling. A retry timer fits better than failing hard, because the holder is often a leftover process that exits soon.

For RS-232, takeRs232Request runs rs232Refusal over the merged values, so a stored bitrate of 0 is refused even when the request never mentions bitrate. The merged values come from preferences that lack the member, which reads as 0. I will first normalise stored line settings the port cannot take: bitrate outside Bitrates becomes 19200, data bits outside 5..8 become 8, stop bits outside 1..3 become 1, and flow control outside 0..2 becomes 0. Then I take the request and check the bitrate as before. A sent value of 1200 must still be refused with "rs232Bitrate is not valid".

For reply ordering, the header will promise that a reply goes out only after the work its request posted to the service's thread has run. How the current reply path orders these still needs a look in OnReceive and the request handlers.

The tests should pin down four things. Every intruder address and bind mode must get AddressInUseError. After the holder releases a held port, the service binds it and emits listening(). A partial apply over stripped preferences must store the defaults. A capture taken right after turning LAN identify off must show no box.